When a sign stops, any engine thread sleeping in the Qt platform keeps sleeping until its full delay runs out. Shutdown and joining therefore wait on those sleeps. A shutdown should wake every sleeper at once, and any sleep after shutdown should return immediately, so threads can be joined promptly.

Right now QtPlatform::Sleep calls std::this_thread::sleep_for for the requested milliseconds, and nothing can interrupt it. Shutdown only shuts down handOff_. That makes waiting hand-offs return false, but a thread parked in Sleep ignores it. The engine loops therefore leave only after their current sleep ends, and joining has to wait out that tick. I want Sleep to become an interruptible wait: a mutex, a condition variable and a shutDown_ flag guarded by that mutex. Sleep uses wait_for with a predicate on the flag, which also guards against spurious wakeups. Shutdown sets the flag under the lock and then calls notify_all. Because the flag stays set, every later Sleep returns at once. An atomic flag alone would not wake threads already waiting, which is why the flag lives under the mutex.

The header needs the new members, the condition_variable include, and an updated Shutdown comment. A test should start several threads each sleeping a day, call Shutdown, and expect all of them to wake within a generous bound. It should then check that a Sleep made after shutdown returns immediately.